Data breakpoints on a program's variables watch only one address. When I set one on a multi-byte variable such as an int, it stops only when the first byte is written, so a write that changes only the high byte goes unnoticed. I want to be able to watch a variable by its name and have a write to any of its bytes stop the run. A stop on an equal value should compare the first byte only. The Debugger window should say which variable and which byte a breakpoint covers, and a saved session should keep such a breakpoint as one entry under the variable's name and restore it the same way.

Today SessionDataBreakpoints goes through DataBreakpoints one at a time. When there is a symbol table, it walks StaticVariables and calls ResolveWatchName for each one. It records a variable name only when some variable starts exactly at the breakpoint's address in the same space. RestoreDataBreakpoints does the reverse: it resolves the name to a space and start address, builds the usual "addr:memory" text and parses it into a single breakpoint. So a variable-named breakpoint is always one byte wide. For an int, a write to its second byte never stops the run. That is the actual gap. The name only looks like it covers the variable.

The fix is a helper, VariableDataBreakpoints. It resolves the name and returns one DataBreakpoint per byte of the variable, each carrying the requested match and value. The Watch window's context menu, the breakpoint editor and the session restore can then all build breakpoints the same way. Equals is the exception and gets only the first byte. Comparing every byte of an int with one uint8_t value would mean something odd, and the header comment should say so. Each byte still goes through ParseWatchText, so the per-space address bounds are applied as they are for typed addresses. If a byte falls outside its space, I report that the variable lies past the end of its memory and return nothing, rather than a partial set.

I could have added a size field to DataBreakpoint and made the stop check look at a range. That would touch the debugger's hit logic, the list display and every other producer of breakpoints. Keeping one entry per byte leaves the hit path alone. The cost moves to display and saving. For display, DataBreakpointVariable finds the variable whose range covers a breakpoint and names it "result" or "result+1". For saving, SessionDataBreakpoints has to fold runs back together.

The folding needs care. A breakpoint gets named after a variable only if it sits at the variable's first byte, in the same space, and the next size−1 entries form a contiguous run in order with the same space, match and enabled state. If that holds, I emit one entry with the name and skip the run. Otherwise I fall back to memory and address, so a lone breakpoint at a variable's start, or one whose later bytes were removed or disabled separately, is not quietly widened on restore. Equals runs have a width of one, matching how they are built. I also need a bounds check before indexing past the end of the list. I compute the variable places once, outside the loop, and put the resolving and the coverage test in small file-local helpers that WatchableVariables and DataBreakpointVariable share.

Restore now works out the match before branching. A named entry expands through VariableDataBreakpoints and copies the enabled flag onto every byte. When there is no table, or the name does not resolve, it is dropped with the same message as before. The address path is unchanged apart from reusing the match it already computed. The header needs Debugger.h for DataBreakpoint and WatchMatch, and its session comment should describe the folding.

Tests should check several things. A variable breakpoint on an int makes two entries at address and address+1, and they are labelled "result" and "result+1". Equals yields a single byte. Saving and restoring round-trips as one named entry. A partial or mismatched run saves by address. A variable held in registers cannot be watched. The editor picks up a typed known name and rejects an unknown one.